When columns are matched one by one in the import dialog, the "Origen" and "Destino" lists should not lose their place between pairs. After a column is matched, the next "Origen" list should open at that column. When the same column is picked again, "Destino" should open at the field it was matched to. Pressing Enter straight away should take the column the list opened at. This matters for anyone working the dialog from the keyboard. Matching several columns, or correcting one, should go on from where the user was rather than from the top of each list every time.

The matching loop asks one question after another: an "Origen" list of the file's columns, then a "Destino" list of fields for the chosen column, until Escape ends it. The existing test, TheColumnsMatchedInTheDialogImportAndAreRemembered, checks which pairs are imported and remembered. Nothing checks where each list's current row sits when it opens. Probably each question builds its list afresh with the first row current, so the user scrolls back down every time. To fix this, the loop has to carry the last chosen column into the next "Origen" question. "Destino" should open at the field already paired with the chosen column when there is one.

I want the actual current row set, not just the list scrolled to the item. That way Enter accepts that item, and the test can read it with currentRow() on the window's QListWidget. The test's CSV has four columns, A, B, NOMBRE and TELEFONO. The first pair must open both lists at row 1, since nothing has been chosen yet. Pairing column 4 with kToTelefono, then picking column 4 again, should open "Origen" at 4 and "Destino" at kToTelefono. Pressing Enter in "Origen" should again lead to "Destino" at kToTelefono, which shows Enter used the row the list opened at. Escaping "Destino" then brings back "Origen", still at 4, and Escape there ends the loop. After that the remember question is answered "No". So the expected rows are 1, 4, 4, 4 for "Origen" and 1, kToTelefono, kToTelefono for "Destino". I also check that the robot has no handlers left pending.

Some edge cases the test leaves open, and I still need to decide on them in the code. One is a column picked for the first time: "Destino" then has no field to return to, and the top is the natural place. Another is a column index out of range for the list. The pairing itself and what is remembered must not change, and the existing import test should still pass.